The custom-field caption windows (the card one and the movement one) have a problem when the CustomFields row cannot be read at opening, for example because the table is unavailable or the row is missing. The read error is reported, but the window still opens with empty boxes. If the user then presses "Επικύρωση", the empty captions and cleared flags are written over the real row and wipe out every stored caption and flag. A window that never loaded its values must not save them. The save should be refused and reported as a failed save, the window should stay open, and the row should keep every value.

Today FieldDefsWindow::load() reads the CustomFields row and fills each caption box and flag check from the values it returns. When that read fails, the window reports the read problem and stays with its empty or default controls. save() has no idea this happened. It builds its value list from the boxes as typed, never trimmed, with an empty box kept as empty text rather than Null, and writes them over the row. So a failed read followed by a confirm blanks every caption and clears every flag. The danger is sharpest when the table was only briefly unavailable and is back by the time the user confirms, because the update then succeeds.

I'll give the window a flag that records whether the load finished, setting it at the very end of load() after the values are spread over the boxes. save() checks it first. If the load did not finish, save() reports through FieldsSupport::reportDbError with kSaveProblem and a Greek text asking the user to close the window and open it again, then returns without touching the database or closing. An alternative would be to close the window straight away after a failed read, or disable the confirm button. But the existing behaviour keeps the window open on problems, and reporting on save matches how a failed write is already handled: the window stays open with the edits. Re-reading the row inside save() would also be wrong, because the user's edits were made against boxes that never held the row's values.

I'll update the header comment on save() to say that nothing is written when the row could not be read at loading. The flag lives in the shared base class, so both the card and the movement windows get the guard at once. I need to make sure every early-return path in load() leaves the flag false, both the failed query and the missing row.

The test must hit both ways the read can fail and both windows. The first is renaming CustomFields away. The second is copying the row aside into a kept table and deleting it. For each window I first fill every caption with a distinctive text and set every flag to 1, then take a snapshot of the row. Next I break the table or row and open the window, and expect exactly one message that starts with kReadProblem. Then I restore the table or the row, type into the first caption and click Command1_1. The expected result is a second message that starts with kSaveProblem, with the critical icon and the title "Μήνυμα λάθους". The window must still be visible, and the row must equal the snapshot.

Restoring before the click matters. Without it, the write would fail anyway and the test could pass even without the guard. With the table back, only the guard stops the overwrite. The row-missing case restores the row by inserting it from the kept table, so a plain update would also succeed there if it were not refused.